Two kube test fixtures, the pipeline tests and the faults tests, each carry their own copies of the same helpers. One builds a running pod in the "default" namespace, one counts log requests that reach the fake server for a pod, and one gathers row texts and checks that their timestamps never go backwards. The copies have already drifted in signature and comments. I want a single shared version that both fixtures use, so a fix or tweak to these checks lands once. The tests themselves should assert exactly what they assert today.

Today KubePipeline and FaultsKube each define a static pod(name, containers) that returns a PodData with no context, the given name, namespace "default", a true flag, the containers and PodState::Running. The bodies are identical. Each also has log_requests, which walks kube_->requests() and counts entries whose path is "/api/v1/namespaces/default/pods/{}/log" for the given pod. In KubePipeline it is static, and in FaultsKube it is a const member. Finally each has rows_of, which reads the shared rows, collects r->line() for each row, and tracks whether r->timestamp().value_or(INT64_MIN) never decreases. KubePipeline's rows_of takes a LogStreamData and reaches into h.data. FaultsKube's takes a SharedRows directly. That is drift already: the same check with two signatures and slightly different comments.

The cause is plain duplication between fixtures in separate files. I'll move the three helpers into a shared test header, kube/kube_pipeline_test_util.hpp, and include it from both test files next to the existing kube_svc_test_util.hpp. There are other ways to share them, such as a common base fixture or putting them into kube_svc_test_util.hpp itself. A base fixture would drag the static FakeKube and temp-dir setup along with it, and those differ per fixture. The existing util header may be used by tests that have nothing to do with the fake server, so I'd rather not pull FakeKube into it. A small dedicated header of free functions keeps the dependency obvious.

Making the helpers free functions means log_requests can't reach the fixture's kube_ implicitly. It takes the FakeKube by reference, and call sites become log_requests(*kube_, "good") and so on. That includes the one inside the eventually lambda in KubeconfigEditedWhileTabsRun, which already captures by reference, so it keeps working. For rows_of I'll settle on the SharedRows form, since FaultsKube already calls it with handle.data. The KubePipeline call sites change from rows_of(h) to rows_of(h.data). The hard-coded "default" namespace in both pod and log_requests stays as it is. Every current caller uses default, and parameterising it now would be speculative.

There are a few edge cases to keep. Rows with no timestamp fall back to INT64_MIN, so a timestampless row after a stamped one marks the order broken, exactly as before. The starting value of last must also stay INT64_MIN. rows_of takes the read lock once for the whole iteration, and that must not turn into a per-row read. pod has to remain usable from static fixture helpers such as FaultsKube::all_pods, so it must be a free function reachable without qualification. It probably needs to be inline in the header, or in an anonymous namespace, to avoid ODR clashes if more test files include it.

Both fixtures must drop their private copies. Otherwise a member named pod or rows_of would shadow the free one and the duplication would quietly remain. The new header needs fmt for the path formatting, plus the declarations for PodData, PodState, SharedRows and FakeKube. I still need to check which headers provide those. Any other test files that might have their own copies should be checked too, though these two are the ones I know of.

No new test is needed, since this is pure test-support refactoring. The existing tests are the check. ContainersOfOnePodInterleaveByTime, EveryLineOfTwentyContainersArrivesInTimeOrder, StatusReplyOfOneStreamStopsEveryReattachment, ClosingTheTabEndsItsStreamsAtOnce and the FaultsKube cases should keep passing with the same expected counts and ordering flags. If any count shifts, the shared path format or the rows reading has drifted from the originals.